When a check's error report cannot be read, the message gives no reason. The user only sees "cannot open file" with the path. The message should say why the system refused, for example that the file is missing, so the user can see what went wrong.

readErrorRows opens the report with QFile, reads it whole and returns nullopt if the open or the read fails. It keeps nothing of why. QFile's error states do not map back to the system's error number, so the caller can only show a generic text. I'll switch the read to readWhole from whole_read.h, which is probably shared with other code that already uses it. It returns an errno-style number, and I'll pass that out through a new int& error parameter, which is 0 on success. The header comment must say so. Reading the whole file in one go and cutting it into lines here stays as before, because a report may hold millions of lines.

Every caller of readErrorRows now has to supply the int and put it into the message. Probably this uses reasonOf, so the text names the path and the reason and also says that the report files in the data folder were not replaced. A test should pin a missing report to reasonOf(ENOENT) in that message.